`vantra preset save … --format pdf` is rejected today with "le format pdf demande --out FICHIER". Saving a preset only records a format; nothing is written yet. Saving a pdf preset without --out should work. Every command that actually writes output must still refuse a pdf with no --out.

Today ParseCliOptions itself refuses `--format pdf` without `--out`, unless help is asked. So every command hits that error, including `preset save`. But `preset save` only stores the format in the preset, and the file name can come later when the preset is run. ApplyPreset already repeats the check after merging a preset's format. That makes the parser the wrong place for it.

I'll move the test out of the parser into a standalone check that returns the message, or an empty string. Main calls it right after handling --help and before ApplyNamedPreset, and skips it for preset commands. ApplyPreset reuses it and appends who wrote the pdf. The old `analysis_flags` bit becomes `preset_options`: it now means "these options describe a preset", which covers both the extra flags and the relaxed format. The test helper that builds the flags reads the renamed bit to match. Other callers of ParseCliOptions that relied on the parser rejecting pdf probably need a look. A test should pin that `preset save audit --format pdf` succeeds and saves format "pdf".